The install-layout test hard-codes the list of files the game installs: the launcher, binary, desktop entry, metainfo, man page, icon sizes and the media folders. Every packaging change means editing that list by hand, so the list and the real install can drift apart. The test should check the staged install against one maintained list of installed files, kept in the source tree, so there is a single source of truth.

Right now the test builds its `expected` set inline. It has the fixed paths under games, lib/games, applications, metainfo and man6, loops over icon sizes 32 through 256, and walks media/img and media/snd in the source tree to add each file under share/games/quorvane/media. That duplicates what the install rules know. I want the test to read a plain list from the source directory instead, data/installed-files, which probably also has to be written now and perhaps used by the build. Each line gives an install path and a source path. A path ending in '/' stands for a folder, and it expands to every file that `filesUnder` finds below the source. A plain path maps to itself, which is why I seed the set with a single empty string. Lines beginning with '#' are comments. Lines that don't parse into two words are skipped.

There are edge cases. An empty line would make `line[0]` read the terminating null, which is harmless here, and then the parse fails and the line is skipped. Every non-folder entry still needs a source word on its line, or the line is dropped. If the file fails to open, `expected` stays empty and the equality check fails loudly, which is acceptable. The assertion against `filesUnder(stage + "/usr")` stays exact, so any stray or missing file is still caught.